When the hex decoder tests run, the log does not say which decoder implementations this machine actually supports and therefore exercises. A passing run on a CPU without some instruction sets looks the same as full coverage. The test output should state plainly which decoders ran.

The tests loop over detail::HexDecoders() and probably skip any decoder whose supported() is false, doing so silently. Anyone reading a green CI log cannot tell whether the vectorized paths were covered or only the scalar fallback. I want one line at startup that names the supported decoders. Printing it from inside a test would repeat it or tie it to one test's filter. A gtest global environment whose SetUp runs once before all tests fits better, and registering it at namespace scope through AddGlobalTestEnvironment means the test main does not need to change.

The names get joined with ", " and printed with printf, which needs <cstdio>. If nothing is supported, the line just ends after the colon, and that is acceptable. This is purely a reporting change, so no new assertion is needed. The check is that the line appears once in the log and lists the expected decoders on a given machine.